When saving a question bank to a folder fails, whether for a figure file or the bank file itself, the teacher gets a generic message. It tells them to check write permission and disk space, whatever actually went wrong. The message should instead give the real reason the file could not be written, so the teacher can fix the right thing. Bank folders should also be written the same way as other files the editor puts out, such as the pupil package, so output-file behaviour stays consistent.

Today writeBankFolder writes each changed figure and then the bank file through a local replaceWhole helper built on QSaveFile. That helper only returns a bool. When it fails, cannotWrite produces a fixed Bulgarian sentence that guesses at permissions or a full disk. The actual error from opening, writing or committing is thrown away, so a teacher facing a missing folder, a read-only mount or some other failure is pointed at the wrong cause.

The pupil package code is moving its own QSaveFile wrapper onto a shared writeOutputFile in bank/outputfile.h. That function takes an OutputMode and returns why the write failed, or an empty string on success. I'll use the same call here with OutputMode::UserFile, drop replaceWhole and the QSaveFile include, and give cannotWrite a third argument for the reason. The message becomes the file name, the folder and then the reason after a colon. I'm not keeping a bool wrapper on top, because that would throw away exactly the text I need. The skip for figures whose bytes already match on disk stays; it now reads as an explicit holds check followed by continue, so unchanged figures are not rewritten. The bank JSON is always written.

I need to check that cannotWrite has no other callers that would break with the new signature, and that the reason writeOutputFile returns reads well after a colon and before a final full stop. A test should make the target unwritable, for example by placing a directory where a figure file or the bank file should go. It should then check that the returned message names that file, the folder and a specific reason. A second test should confirm that a figure already holding the right bytes is left as it is.